The story editor can move, swap and delete nodes, but it cannot copy a node with its subtree, either within one story or from another story file. Today an author who wants a variant branch has to retype every section by hand, and loses the comments and the keys the plugins never read along the way. A copy should bring the sections over as the source file holds them. It should land after the subtree of the new parent, in the target's line breaks and encoding.

A search-and-replace across the texts is also missing. It should work on every hit or only on the hits chosen by number, all in one undoable edit. It must refuse when a resulting text would be too long for the plugins to read.

The edit layer already describes each operation as an Edit: splices against the document's bytes plus bookkeeping such as the labels renumbered. Move works by renaming headers. Copy needs something different. It takes each section of the source subtree from the comment lines above its header to its last non-blank line, renames the header ([12…] → [13…]), and appends the result after AfterSubtree of the new parent, separated the way the file already separates sections. Copying raw lines rather than rebuilding sections from parsed keys keeps the comments, the unread keys and the blanks around "=". When the source is UTF-8 and the story is GBK, a line may have no GBK form; I refuse with text_not_gbk and name the first such character. A read-only source is refused too. Inside one story, copying into the node's own subtree or onto itself is refused, and the target must be free.

No choice label changes, so the source keeps its label and the copy gets none. The checker's W151 points at the copy, and no group follows it.

For Replace I take the hits from FindText in a TextSearch, optionally filtered by the 1-based numbers, and rebuild each affected text once, so the whole replacement is one edit that undo takes back whole. The refusals are text_not_found, no_such_hit, and replaced_too_long naming the node. The too-long check compares against kLongestText, which I now tie to story::kLongestValue instead of repeating 10239. That way the limit has a single source that the counting code shares. Edit gains a replaced list so the caller can report exactly which hits were changed. A UTF-8 text with no GBK form reads as empty and holds no hit.

Tests should cover several cases. A copy keeps its heading comment and unread keys and lands mid-file correctly. A cross-story copy takes the target's form across every pair of forms and adds no groups. Replace changes every hit, or only the chosen ones in file order, and refuses without touching anything on each error.